Every grid row costs more memory than it needs to. Each row stores its Data value and saved height, though few rows ever set them, and each row's cells keep a pointer back to the row. Large grids should use less memory per row with no change in behaviour. Data and SavedHeight must stay with their own row, including after they are reset to zero. A row created in place of a deleted one must start at zero. A row's cells must still reach their row, rows and grid, and cells that belong to no row must reach none.

Today TPTRow holds rowStyle_, expand_, two int32_t fields (data_ and savedHeight_) and a TPTCells. That collection in turn holds a row_ pointer that its constructor sets. To shrink the row, I move Data and SavedHeight into a block the rows' pool keeps beside the rows. A row holds that block only while either value differs from zero, and a one-byte hasExtras_ flag records whether the pool has a block for it. The one-byte fields should fill the tail of TCollectionItem's layout, so they add nothing. Plain packing would still leave two ints in every row, which is why I don't just reorder the fields.

For the cells, I drop row_ and work the row out from the cells' own address through a static OfCells. A private InRow constructor with an inRow_ flag marks cells that live inside a row, so loose cells return nullptr. Row() moves out of line, and Rows(), Grid() and CreateItem call it. Setters must drop the block once both values are back at zero. Deleting a row must release its block, so that a later row at the same address doesn't inherit it; the pool side still needs a look. Assign must copy Data, which clears the target's when the source has none. Tests should check that cells find their row after SetIndex and Insert, that loose cells find nothing, that values survive being reset, and that remade rows start at zero, using INT32_MIN and INT32_MAX.